The shared test-support helper that builds one Intel HEX data record in byte form is called HexRecord. That reads like a record type, not a function returning raw bytes, and it probably collides, or is easily confused, with a HEX record name on the production side. The parameterized-test name generators all call their argument `info`, which probably shadows another `info` in scope under strict warning settings. I want the tests to build cleanly and read unambiguously, with every test name and byte sequence unchanged.

Today the helper header defines an inline HexRecord(address, data). It returns a Bytes vector: the data length, then the address, record type, data and a valid checksum. Callers across several test files use it for kRecord, for local blocks in the interleaving and refusal tests, and inline in the fault-control test. The name suggests a type. If the code under test also has a HEX record entity by that name, a test file that sees both would hit an ambiguity or an accidental overload. That clash still needs a look in the production headers. Renaming it to HexRecordBytes says what it returns, and a build error will point out any caller I miss.

The name generators for INSTANTIATE_TEST_SUITE_P take a `const testing::TestParamInfo<T>& info` and return the case's name, or for HostState a filtered alphanumeric form of its `what` field. The parameter name `info` is the likely source of shadow warnings, or of confusion with some `info` in the enclosing namespace. Renaming it to `row` in every generator touches no behaviour. The returned strings, and so the generated test names, stay exactly the same.

I could keep the old names and suppress the warning, or qualify the helper with a namespace. A plain rename is simpler and leaves nothing ambiguous for later readers. It has to be applied everywhere at once: the helper definition, every HexRecord call site, and every generator lambda in the suite, in files beyond the few I listed too. Grepping for the old name keeps stragglers from breaking the build. No new test is needed. The existing suites, with their parameter names and record contents, already pin the behaviour, and they should pass unchanged with the same test names listed.